When a parent process starts the program with standard output or standard error as a pipe in non-blocking mode, a large result can get lost. Once the pipe is full, the write stops early instead of waiting for the reader. A slow reader of a `markets` listing over a megabyte then gets a cut-off result, and an error line can vanish if standard error is already full. The program should deliver every byte whatever mode the descriptor is in. It should leave that mode as the parent set it, since other holders of the pipe share it.

Today `write_locked` hands the bytes to `fwrite_unlocked` and calls any short count a failure with the current errno. `write_stderr_now` has its own loop around `::write` on `STDERR_FILENO`. That loop retries on EINTR and silently returns on any other error. If the descriptor was inherited with O_NONBLOCK and the pipe is full, `write` fails with EAGAIN. The stdout path then reports a failed write, and the error-line path just drops the rest of the line. The descriptor's mode is set on the open file description the parent holds too, so it is not ours to change. Clearing O_NONBLOCK would change the pipe's behaviour under the parent and anyone else sharing it.

I want one internal helper, `write_all`, that loops over `::write` on the raw descriptor. It advances past partial writes, retries EINTR, and returns 0 when everything went out or the errno that stopped it. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, retrying the poll on EINTR, and then writes again. A reader that goes away also wakes the poll. The next write then fails with the usual error, so the closed-reader handling keeps the command's outcome. The helper uses only `write` and `poll`, so it stays async-signal-safe and `write_stderr_now` can become a thin call to it.

For `write_locked`, retrying inside stdio is the obvious alternative, but after a failed flush stdio does not say how many bytes it actually took. So I go past stdio's buffer. If `__fpending` shows anything buffered from other writers, I flush it first with `fflush_unlocked` so the order holds. If that flush fails, I report that failure. Then I hand `fileno_unlocked(stream)` to `write_all`. The `lost_at_start` check for a stdout closed at the start stays first. The header comment on `write_locked` should say that every byte goes or the write fails. `flush_locked` probably still needs a look for whatever reaches it through stdio.

For tests I need two cases. The first runs `markets` with `nonblocking_out` set against a reply just over 1 MiB of JSON. It checks that the output is the whole body plus a newline, comparing sizes first so a failure doesn't print a megabyte. The second makes a pipe with O_NONBLOCK on the write end and fills it until writes fail. It then starts the program with `--no-such-option` and that end as standard error. The test waits until the process is asleep or gone, then drains the pipe. It checks exit code 2, that the filled bytes come first, and that the clap-style error line follows whole. Both cases are POSIX-only and are skipped under wine.

One edge is the order in the second test. The reader must not drain the pipe before the program has actually hit EAGAIN, or nothing about waiting is exercised. That is why the test waits on the process state first. A second edge is partial writes into a nearly full pipe, which the byte-advancing loop covers.